The account statement window is about to show its first movements at once and let the rest arrive while it is open, as the movements page's "Tüm Kayıtlar" already does. The accounts benchmarks are not ready for that. The statement benchmark would only time the first screen and would report a partial row count and the balance of a line that is not the last. The "rows only" benchmark would no longer read every row. The benchmarks should keep measuring the full work and also report when the last row has arrived, so that spreading the reads out cannot hide a slowdown.

Today `openStatement` times from `prepareAccountStatement` to the first settled screen. Inside that timed span it reads `grid.rowCount()` and the last line's `BAKIYE`, and only then pauses timing. That is correct only while preparing the statement reads every movement up front. Once the movements row set reads incrementally, with just the first screenful fetched before the window appears, the `rows` counter and the label would describe whatever had arrived when the first screen settled. The label would no longer be the final balance. `BM_StatementRowsOnly` has the same assumption: it calls `prepareAccountStatement` and treats that as "reading the statement's rows alone", which would then measure only the first batch.

For `openStatement`, I start a separate `QElapsedTimer` before preparing. I keep the benchmark's own timing as the first-screen figure and pause it right after `settle`. While paused, I spin `QApplication::processEvents()` until the movements row set stops fetching, then add the elapsed time to an accumulator. I report the average per iteration as an `all_rows_ms` counter, the way `BM_MovementsPageAllRecords` already does. The row count and last balance are then read after everything has arrived, so they describe the whole statement. Moving `PauseTiming` earlier also keeps those grid reads out of the timed figure, which is fine. For the rows-only benchmark, I add an explicit `fetchAll()` on the movements row set after preparing, so it still reads every row. It then states the total the window spreads over the time after its first screen.

In the movements page benchmark, the wait loop is `rowCount() < total`. I switch it to `isFetching()`, so both benchmarks wait on the same condition. It also stops depending on `total` matching what the query returns. If the two ever disagree, the old loop would probably spin forever or stop early. With `isFetching()`, an account small enough to fit in the first batch simply finishes with no waiting. The header comment should say what `all_rows_ms` means.

The benchmark itself does not check correctness. The tests that matter are in the statement tests. A statement longer than the first batch should open while still fetching, with fewer grid rows than movements and correct running balances on the early lines. After waiting, it should have every row, and the last line's balance should equal the account's total balance.